Two things are duplicated between the plant-run code and the forecast code. Each makes its own copy of the plant as caster-workbook bytes under the model lock. Each also wires a private solver model to its container and host by hand. The copies have already drifted: one keeps a comment about why the bytes are made outside the lock, and the other does not. I want one shared way to snapshot the plant and one shared way to hook up an offline private model, so that the callers cannot diverge as the setup changes.

The plant-run path has a file-local PlantBytes helper. It silences messages with TReportRedirect, builds the Workbook from TInputData under owner.ModelLock, and saves the bytes outside the lock. The forecast-start code has a near-identical copy of this helper, which it uses for both the live run and the state-file start. Then RunPlant and Forecast each set FOwner, Host and StopSignal by hand, call AssignSolverInputs and AssignRunGeometry, and force the offline clock, the thread count and the stop time. Only the thread count and stop time differ: options.Threads and options.MaxTime in one, plan.Threads and plan.Horizon in the other.

I will move both pieces into a shared private_model unit. PlantWorkbookBytes will take the owner, and ConnectPrivateModel will take the container, model, host, stop signal, threads and stop time. I pass the stop signal in rather than reading host.Stop inside, because the two host types are probably different classes. That keeps the helper free of any one host's layout; it may need a template or a base host pointer, and I still need to check. I keep the lock scope exactly as it is: only the workbook build happens under ModelLock. The quiet redirect has to stay inside the snapshot too, because otherwise the writers' messages would leak into the live run's list.

The anonymous namespace in the forecast-start file becomes empty and goes. Behaviour should not change. So the existing plant-run and forecast tests are the check, and they should still pass with the same results. Any test that tears down a run should also reset DMglobal before its scratch folder is deleted.